Reading the view-style entry of the project record, and checking that it holds a network visibility string, lives privately in the network-definition code. Other code needs the same reading and the same item positions. Make them available from the project record header so callers stop duplicating them.

Today the network-definition source keeps an anonymous-namespace constant kVisibilityItem and a local ViewStyleItems. That function splits entry 1 with refs::TrailingItems and raises SubscriptOutOfRange when there are not more items than kVisibilityItem, that is, when the visibility string is missing. Create and Delete then index viewStyles with that constant. Nothing outside that file can reach either one. Keeping two copies elsewhere would let the bounds check and the meaning of the positions drift apart, so I move the function into the project record unit and put the positions in a view_style_item namespace: kActiveStyle 0, kVisibility 1, kFirstPoint 2.

The callers in the network code switch to view_style_item::kVisibility. The record source needs reference_lists.h and the ErrorCode/Raise using-declarations, and the header needs <vector>. The behaviour stays the same. A test should pin down that a record with only the active style raises SubscriptOutOfRange with the same message, and that a record with two or more items comes back unchanged.